Importing a large NRV file is too slow. A run writes about a hundred thousand journal lines, plus the bank rows that go with them, and each new record currently goes through the generic table insert-and-post path. The import also parses the same short date strings again and again, and it manages its own page-cache setting in an ad hoc way. I want a big import to finish noticeably faster. What it writes must not change, and neither must the per-transaction undo on failure or the batched commits. This matters because users hit this import on real books with long histories.

At present `writeJournalLine` calls `lines_.insert()`, sets twenty-eight fields by name through `setValue`, and then calls `post()`. That is per-row work in the generic table layer. Brand-new bank rows also go through `banking::writeBankRow(bankRows_, ...)`. The run wraps itself in a local `ImportPageCache` that raises `cache_size` and restores it afterwards. `parseBankLine` and `parseJournalLine` call `parseShortDate` on every date field, even though an import file reuses a small set of dates.

I plan to give the importer two prepared inserters. `lineWriter_` writes into QVActTr over a fixed field list, `importLineFields()`, declared in the header so the writer and its construction agree on the order. `bankWriter_` comes from `banking::bankRowInserter`. `writeJournalLine` then fills a plain array of QVariants in that order, with an assertion that the sizes match. Bank rows go through the inserter only when `rowId == 0`. Rows that already exist still need the table path, which updates by id. `lines_` stays open but only as a table handle: new rows go through the prepared insert. The page-cache class gives way to a shared `store::BulkRunScope`, which also keeps savepoint journals in memory. I call its `checkpoint()` after the final `commitBatch`, so the log is copied in once at the end. An `ImportDates` cache memoises parsed dates. The bank file is parsed once into `bankLines_` with that cache, and the parse functions take an optional cache pointer, so other callers keep working with null.

There are some edge cases. An invalid date is cached as invalid, so it still fails the reader. Cancelled runs still commit what they imported before the checkpoint. The field order is fragile, so a test should import a known file and compare every QVActTr and QVBnkTr column with the current output. That includes SPLITLINK and SPLITSOURC when SPLITDEST is empty, HASGST, and a bank row rewritten after its first write. A second test should check that a failing transaction still rolls back alone inside a batch.